The random-actions test of the sorting window cannot follow two things the window now does. A sort can be stopped partway: Escape, a click on "Wiederholen" or its access key ends it after the run in progress, and "Wiederholen" then starts over. Arrays that are loaded or pasted leave the presort group with no item selected. The test's model assumes every sort makes all its runs and that the presort item always shows the user's choice. It needs to exercise stopped sorts and know which runs were made. It also needs to check the saved files and lists against that count and expect no presort item while loaded arrays are in use.

Right now the model in this test treats a sort as all or nothing. modelSort sets the phase to Sorted and takes the sorted list for the shown array straight from store->SortedArrays. checkSort expects every array from 1 to model.runs to be ascending. The saved runs' CSV is checked only for its header and the presence of counts. check() compares RadioGroupPresort's item with model.presort unconditionally. The window now stops a sort on Escape or on a held click of BitBtnRetry, keeping the runs already finished, and it sets the presort item to -1 while loaded arrays are in use. With those two behaviours the model is wrong in several places at once.

I want a new action, stopSort, in the weighted choices. It picks a run `at` between 1 and model.runs and a way: Escape, a click as the window system does it, or Alt+W. It hooks onClockRead so that the input is sent once ProgressBarSort shows `at`. The keys go to the window handle, because the runs hold input at the window level and that is what a real key press reaches. Afterwards lastSort().finishedRuns must equal `at`. The arrays must be checked right then, before a retry clears the sorted state. For the two "Wiederholen" ways, the held click is delivered after the sort ends, so I wait until BitBtnFill is enabled and then call modelRetry. If run `at` never shows, that is a fault in its own right. Otherwise the test would quietly pass without ever stopping anything.

The model needs a count of runs made. modelSort takes an optional count that defaults to model.runs, so a plain sort is unchanged. I store it in model.madeRuns. Every check that assumed all runs then reads that field. checkSort expects arrays up to madeRuns to be sorted and later ones to equal their unsorted contents. relist clears the sorted list when the shown array is past madeRuns in the Sorted phase. modelSort goes through relist so that rule lives in one place. The runs' CSV must hold exactly madeRuns data rows, so runsFileFault gains an optional row count. The arrays file must have as many ",sortiert," lines as madeRuns while the phase is Sorted, and none otherwise. I could instead have made the stop action check its own files, but putting the count in the model lets every later save and scroll be checked against it too.

For the presort item I add model.loadedInUse. modelLoad sets it after modelFill clears it. modelAbort and modelRetry clear it, since the window gives the choice back when the group is enabled again. check() expects -1 while loadedInUse is set. I can't just reuse `loaded`, because it means something different: the arrays of the last load, which only the next fill clears.

An edge case is that loading can show a progress dialog on a slow machine. The offscreen platform then returns activation to no one, so giveText calls regainFocus before modelling the load. Otherwise later keystrokes would go nowhere.

The test should pin down the following. A stopped sort makes exactly the chosen number of runs. Unmade arrays are untouched. The lists and saved files reflect only the runs made. Escape leaves the window Sorted, while the retry ways end in Retried. The presort group shows no item for the user's own arrays and shows the choice again after abort or retry. Reformatting the choices table into two columns does not change any weight.